The accuracy checker for the unary vector kernels counts only how many results differ from the scalar reference. It says nothing about how many inputs each kernel hands back to its scalar fallback. A kernel that sent nearly every lane to the fallback would still pass cleanly, and there is no way to tell how often the fast path really does the work. I want a per-ISA figure, next to each unary result, for the share of inputs left to the scalar function. The log test mix should also include ordinary positive arguments, so that figure reflects everyday inputs.

Right now each unary kernel in `sets` is called as `sets[s]->unary[f](x.data(), got.data(), n, scalar)`. It receives the bare scalar function from `scalar_function` as its fallback, and only `differences(got, want)` is added up per set. The fallback is passed as a `UnaryScalar`, and whatever the kernel does with it goes unobserved. The only output per function and ISA is the `report` line with the difference count and the elapsed seconds.

To count fallback uses I have to step between the kernel and the scalar function. `UnaryScalar` is probably a plain function pointer, so a capturing lambda will not convert to it. I therefore keep the real function in a file-level `g_scalar` and pass a non-capturing `counted` that bumps `g_scalar_calls` and forwards the call. A global is ugly, but the checker runs single-threaded per kernel call. I reset the counter before each kernel call and add it into a per-set `calls` vector, sized like `diff`. The reference values in `want` are still computed by calling `scalar` directly, so building the reference never inflates the count.

I print the share after each `report`, as calls over `count`, with a blank first column so it lines up under the report line. If a kernel ever calls the fallback more than once per lane, the figure could exceed 100%. That would be worth seeing rather than hiding. If `count` can be zero, the division produces NaN; I still need to check whether `count` is validated earlier.

For log, the existing ranges cover the subnormal edge, values near 1, a narrow band, a huge span up to 1e300, and negatives. No range covers moderate numbers a caller typically passes, so I add {1.0, 1e6}. Adding a range changes how `fill` divides the samples, and with it the random stream. Log's difference counts are therefore not comparable with earlier runs. This figure also feeds the reasoning behind the change in `log_term_lanes`. That function now applies the floor select unconditionally instead of branching on `lanes_of(r.scalar)`, since log marks lanes in a third of registers at random.

To check the result, a kernel that handles every lane itself should report 0.00%. A kernel wired to defer every lane should report 100.00%. The difference counts must not change because of the counting wrapper, since `counted` returns exactly what `g_scalar` returns.